Each test area keeps its own copy of the temporary-folder helper and of file reading and writing. The measurement tests, the simulator tests, the end-to-end fixture and the port name tests each do this, and the copies differ in small ways. The measurement test helpers should use the one shared helper, so every test creates and cleans up folders and reads files the same way.

This header defines its own TTempDir in pzam::measurement::test. It builds a "pzam-XXXXXX" pattern under the system temp path and passes it to mkdtemp without checking the result. It exposes the folder as a public Path member and removes it with remove_all in the destructor. ReadBytes reads a file whole through an ifstream. The same idea appears in the sim test helpers, the e2e TTestDirs and the PortNames fixture, each written separately. There is already a shared support/TempDir.h offering pzam::test::TTempDir with Dir() and File(), plus FileContent and WriteFile.

My plan is to keep the names other tests here already use. I bring TTempDir in with a using-declaration and keep ReadBytes as a thin wrapper over FileContent. I prefer that to renaming calls across every test. The filesystem, fstream and iterator includes are then no longer needed. Because the Path member goes away, callers that use dir.Path have to switch to Dir(). That covers the run-thread, binding and replay tests, and I should look for any others. Tests should still show that a folder exists during the test, that it is gone afterwards, and that ReadBytes returns the bytes of binary files exactly.